The Keil project reader can only read a project whose whole text is already in memory as one string. We want it to read lines from other sources as well, without loading the whole text first. The line-cutting rules must stay exactly as they are now: Windows text mode.

Today TextLines cuts a string_view held in memory into lines the way Windows text mode does. Each line runs up to a line feed, a carriage return just before that feed is dropped, and a last line without a feed still counts. UvProjectReader keeps a TextLines pointer, because option blocks read on from the same source. That ties the reader to in-memory text. I will put an abstract LineSource base with a virtual next above TextLines, so the reader can hold any source. I prefer this to a template, because the reader stores the pointer as a member, and an interface keeps that simple.

The base's comment has to carry the line-cutting contract, and it has to say the returned view lives only until the next call. A streaming source will probably reuse its buffer, so callers must not keep old views. The reader's header gets a parse(LineSource&) overload. The string overload wraps the text in a TextLines and forwards to it. The member and the forward declaration switch to LineSource. Tests should check that both overloads give the same result, and cover CRLF endings and a last line with no feed.